A job's `If` node runs its regular expression over a tag value with no limit on the work. A huge tag value can stall a job. The `If` search should be bounded like the `ParseJobTextFile` and `ParseJobFileName` rules.

This header defines the bound on regex work over a job's text. `searchWork(length)` estimates the cost of one search. `ruleMatchingBudget` (2^26) caps each rule, and `jobMatchingBudget` (2^28) caps all rules together. The comments only cover the text-file and file-name rules. The `If` node's search of a tag value probably bypasses this accounting, so one long value can drive an unbounded search. I'll treat each `If` search as a rule of its own, charged against a rule budget. I won't invent a separate limit, so the `If` node shares the same cost model as the rules. The header then only needs its comments updated to state this.

The edge case is the threshold. Beyond 11 584 characters, `searchWork` exceeds the rule budget, so such a value must be skipped rather than searched. The `If` node code probably has to check `searchWork` before matching. I still need to look at how a skipped search should evaluate. Tests should pin down that a value of exactly 11 584 characters is searched and one of 11 585 is not.